When an imported value is too long and gets shortened in an error message, text from the file that contains "%2" is mangled. The character count is put in its place instead of the literal "%2". The message should show the file's text exactly as written, followed by the correct character count. The message about a missing surface number should be built just as robustly.

Shown() quotes long text as "'%1...' (%2 characters)" and fills the placeholders with chained arg() calls. The first arg() puts the first characters of the file's text into %1. If that text holds "%2", the second arg() then sees two "%2" markers. In Qt, arg() replaces the lowest-numbered marker everywhere it occurs, so the user's "%2" is overwritten with the length as well. I can fix this by filling both markers in a single multi-argument arg() call, passing the length as QString::number(text.size()). Qt substitutes all markers in one pass there, so the inserted text is never scanned again. Escaping '%' in the input would be the other way, but it is clumsier and easy to get wrong.

The missing-surface message in Checker has the same chained pattern. There rx_.name is file data going into %1 ahead of %2 and %3, so I switch it to one arg() with the number as a string too. I also drop a stray blank line. A test should use a link longer than the limit that starts with "%2". The expected message keeps the "%2" literally in the first characters shown and reports the true total length. It should still say the link holds at most 255 characters.